The rule-editing forms accept numbers that make no sense. A factory's price, rent or sale price can be negative. A factory can have a capacity of 0. A line can have a production period of 0 or a negative fee. Depreciation amounts can be below 0. The factory limit is not checked at all: whatever leading number the text box starts with gets saved. Each number box should refuse values outside its sensible range, with the usual refusal that names the field and focuses the box, so that bad rules never reach the game.

Right now `CheckFactoryForm`, `CheckLineForm` and `CheckDepreciationForm` call `checks.number(text, caption, field)` for each box. As far as I can tell, that only asks whether the text is a number at all, so -5 and 0 pass everywhere. `form.factoryLimit` never goes through `FieldChecks`. `SaveFactoryForm` writes it via `common::LeadingNumber`, so junk text quietly becomes some number and nobody is told.

The real gap is that the check has no idea what a box is allowed to hold. I want every number check to carry a kind: `NotNegative`, `AtLeastOne`, `Positive`, or `Any` for boxes that are checked elsewhere. `FieldChecks::number` has to gain that parameter. For the grid overload, the kind goes before the row and column. Every caller across the rule forms then has to state what it wants: market, certification, finance, purchase, product and key parameters. In key parameters, the hand-written "不能小于1" refusal for indexes 5 to 7 can become a kind in a per-index table, and that table also covers index 4. That is a side effect worth noting.

In this file, the factory loop already fetches four boxes through a local array of QStrings and a parallel caption array. Adding a third parallel array of kinds would be fragile. Instead, I put caption, member pointer and kind into one table, kFactoryBoxKinds, indexed by box. I keep `FieldName(kFactoryBoxes[i], b)` so the field names stay exactly as they are. The seven nearly identical line calls collapse into a loop over a similar table that also holds the box prefix, so each row reads as one line of data. Depreciation has only two calls, so there I just add the kind.

For the kinds themselves: buy price, rent and sale price may be 0 but not negative, and capacity must be at least 1. A line's fees, changeover period, maintenance and residual may be 0. Production periods must be at least 1, since a batch takes at least one period. Install period gets `Any`, because the second loop, which runs only when nothing has failed, already applies its own checks to it. I don't want two refusals that could disagree. The factory limit gets `AtLeastOne` and is checked after the rows, so a bad row is still reported first.

Saving has to agree with checking. `SaveFactoryForm` should format `CheckedNumber(form.factoryLimit)` instead of `LeadingNumber`, so the stored value is the same number the check accepted. The purchase form's material prices need the same treatment: checked as not negative and saved through `CheckedNumber`. Before this they were saved from the leading number and never checked.

Tests should cover the following. A negative factory price is refused and names the right box; 0 is accepted. A capacity of 0 is refused. The factory limit is refused at 0 and when it is not a number, and it saves as the checked value. A line production period of 0 is refused while a changeover period of 0 passes. Install-period behaviour is unchanged. Negative depreciation is refused. Elsewhere, tests should check that a key-parameter index 5 of 0 is still refused, and that an emergency multiplier of 0 is now refused.